Recycling a file can silently put it in a trash folder under the current working folder. This happens when the user's data folder does not exist yet. A recycled file should go to the real trash in the home data location, or recycling should fail and leave the file where it was.

Today MoveToTrash just returns QFile::moveToTrash(path). The trash lives under the generic data location (XDG_DATA_HOME on Linux). When that folder is missing, Qt can probably still produce a trash path relative to the working folder, and the file ends up there. The call reports success, and the user cannot find the file. I will get the folder from QStandardPaths::writableLocation(GenericDataLocation) and create it with QDir().mkpath before moving. If the location is empty or cannot be made, I return false. As a second guard, I pass an out-parameter to moveToTrash and check it with QDir::isRelativePath. If the path is relative, I rename the file back to its original path and report failure, since leaving it in an odd place is worse than not recycling it.

A relative result is an edge case worth noting. The rename back may itself fail, and I do not report that separately. The processing test that recycles into the home trash should stop creating home/data in advance. It should point XDG_DATA_HOME at a path that does not exist yet, so the test shows the first recycle creates it and the file lands in the home trash.